tarnix-share lets other programs use one Tarnix module, but the server accepts any client that reaches its port. Local-only mode still admits every user on the machine, and with --network it admits any machine that can reach the port. Each server should admit only known clients: its owner's clients (and root's) when local-only, plus explicitly allowed clients when on the network. Traffic should be encrypted. Users need a one-step way to create their key files, clear messages when keys are missing, unusable or refused, and an explicit --insecure opt-out for closed lab networks only.

Today Serve only decides where the server listens. For local-only it sets config.localOnly to 1 and binds the loopback address, and with --network it binds the chosen interface and prints a warning about beacons. It never checks who connects. On the client side, Client calls discoverAndConnect, and any error becomes "no server shares ...". Even loopback is reachable by every account on the host, so local-only does not mean one user's clients only, and --network is open to the whole segment.

I am using CurveZMQ key pairs, because the transport is already ZeroMQ and CURVE gives both client authentication and encryption. Each user's keys live under $XDG_CONFIG_HOME/tarnix/share, falling back to ~/.config. The tree has client and server pairs, an allowed/ directory of public certificates that a network server accepts, and servers/ADDRESS holding the server key for a remote server. A local-only server can create its pair on first use, since its only clients are the same user. A network server should not invent one silently, because remote clients must be handed its public key. For that case there is --keys: it creates both pairs and both subdirectories, never replaces anything that exists, and prints the paths and public keys with a note on who gets which file.

The loading and permission rules go in a shared key module, aShareKeys. The rules are directory mode 0700, secret files 0600, and refusal of links, other owners and files open to others. Both the program and the client stream code need these rules. In this program I add CheckServerKeys, which runs right after setConfig and before the module is opened, so a misconfigured network server fails early. Its message names what is wrong and says to run --keys, copy client.key files into allowed/, or use --insecure. The client stream's sConnect now watches handshake events instead of CONNECTED. A failed handshake comes back as aErrPermission, which Client reports as a refusal rather than "no server". The server-side authentication still needs a look and a matching change.

--insecure has to be agreed on by both ends, or the handshake fails. I set it globally through aShareKeys_SetInsecure after argument parsing, before Client or Serve runs, and print a loud warning. I considered making insecure mode automatic when the keys are missing, but that would quietly undo the whole point, so it stays explicit.

Edge cases: --keys combined with a target or --client is a usage error. MakeKeys treats mkdir's EEXIST as success so a repeat --keys run works. The owner identity comes from geteuid. mkdir needs sys/stat.h; errno probably comes in through existing includes, which I should confirm. The usage text has to document the new files, both flags and the rule that allowed/ is read once, when a network server starts.

Tests run every process against one temporary XDG_CONFIG_HOME. Network fixtures call tarnix-share --keys first, including the existing beacon test, which will otherwise fail without keys. A parameterized Access suite should cover four things:
- a local-only server admits its owner and refuses another uid (via setpriv);
- a network server admits a key copied into allowed/;
- a keyless or unknown-key client gets nothing from the module;
- the refused product client sees the permission error, not "no server".